When a photo is cleaned in place with overwrite, the replaced file keeps its own permission bits. Every other output gets the source's bits less the umask. A replaced file should be treated the same way, so that the umask is respected whether the output is new or a replacement, and a private photo's copy never ends up more open than the umask allows.

Today OutputsKeepTheSourcesPermissions encodes two rules. A new output gets the source's mode masked by the umask. A file that is replaced keeps its own mode, which is why the overwrite case with source 0640 and umask 077 expects 0640. That split is awkward. Overwrite with umask 077 leaves group-readable bits that a fresh output would never get. I want one rule for every output, new or replacing the photo itself: the source's permission bits less the umask. So that case should now expect 0600. The 0604 case with umask 0 stays 0604, because a zero umask removes nothing.

The writing code needs a look. Wherever it currently preserves the existing file's mode on replace, it should instead apply the same source-mode-minus-umask computation it uses for new outputs. I'll update the test's comment to state the single rule. The test table should then pin both overwrite cases, showing the umask does bite on replacement and that a zero umask leaves the source's bits alone.